The web view interface now has to expose the document it shows, as the command bridge knows it, without waiting on the main thread. The in-memory test view keeps only a bare address string, so it cannot supply such a document. Tests need it to carry a real document: one with its own secret, committed at the description's address from the start, and renewed whenever the test view navigates or its address is set.

Today VistaWebEnMemoria stores direccion_ as a plain string. It is initialised from descripcion_.direccion, overwritten in navegar, and fijar_direccion sets it under m_. The interface now declares a pure virtual documento() returning DocumentoDeLaVista&, so this class must implement it or it stops compiling. I will replace the string with a DocumentoDeLaVista member built from puente::nuevo_secreto() and committed to the description's address in the constructor. direccion() then reads documento_.direccion(), and navegar and fijar_direccion both call confirmar. I will keep no separate string next to the document, because the two could drift apart. fijar_direccion then no longer takes m_, so the document probably has to guard its own state. That still needs a check in the documento header.

The comments should state that the test document commits immediately and has its own secret, and that fijar_direccion acts like a committed load. Tests should check three things. A fresh view's documento() reports the description's address. Navigating or fijar_direccion changes what both direccion() and documento() report. Two views get different secrets. Whether confirmar also rotates the secret is worth confirming in documento.hpp.